Each plugin format (VST2, VST3, CLAP, LV2) decides the panel's scale on its own: the desktop's scale, a scale the host sets, a window DPI change, a user resize, and when to tell the host about a new size. The copies have drifted apart. Some snap the scale and some do not, and they guard DPI changes differently. In VST2 the rule is spread across a flag and several methods. I want one scale behaviour that every format follows, so the same host actions give the same panel size everywhere. Each format should only say how its host is told about a size.

In the VST2 editor a `scaleSet_` flag records that the host called `setScaleFactor`. `applyScale` pushes a scale to the panel and refreshes the rectangle. `editorRect` takes the desktop's scale (screen 0) while the panel is closed and no scale is set. `openEditor` saves the rectangle the host read, applies the desktop scale for the parent window, opens the panel, and calls `hostSizeWindow` if the rectangle changed. `windowDpiChanged` applies `chosenPanelScale` unless the host fixed a scale, and sends the host the new size when the scale moved. VST3, CLAP and LV2 each repeat this with small differences. VST3 snaps with `snapPanelScale` and ignores DPI changes while detached. VST2 applies `desktopPanelScale` unsnapped and has no attached check. LV2 only tells the host a size once, after opening. Those differences are the bug.

I will move the rule into one shared policy object that every format owns. Each format builds it with a sizing mode and a callback for reporting a size. VST2 and CLAP use a mode where the host asks: `hostSizeWindow` here, `requestResize` in CLAP. LV2 uses a mode where the host is told every size through ui:resize. Patching each format toward the others would keep four copies that drift again. So VST2 drops `scaleSet_`, `applyScale` and `windowDpiChanged`. `setScaleFactor` becomes a fixed scale, `editorRect` asks the policy to follow the desktop, and `openEditor` lets the policy open the panel. The policy attaches to the panel in the constructor, so DPI changes probably reach it there instead of through the editor.

The VST2 callback must call `updateRectangle` before `hostSizeWindow`, or the host would get stale dimensions. `openEditor` also calls `updateRectangle` after opening, because the policy may change the scale. `editorRect` no longer checks the fixed flag itself. The policy probably has to ignore a desktop request once a scale is fixed; I still need to check that. The callback captures `this`, so it must not fire before `editorRectangle` is set.

Tests should cover these cases. A host scale stays put through opening on another monitor, a DPI change, and `editorRect`. With no host scale, opening on a monitor whose scale differs sends exactly one `hostSizeWindow` with the new rectangle, and an unchanged scale sends none. A DPI change while open resizes once. A closed panel's rectangle tracks the desktop.